An answer text that contains a character zero is sometimes accepted today. The parser treats the zero as the end of the text, so the document is either cut short or happens to read as complete, for example when the zero trails a finished answer. XML has no character zero, so such a text should never count as an answer. This should hold for the narrow, wide and in-place reads alike, and a rejected read should leave the status fields as they were.

Both ReadXmlDom and ReadXmlInPlace hand the text and its size to pugixml through the shared Parse helper. The parser stops at a zero even though it is given the size. Whether the read then fails depends on where the zero sits. A zero after a complete answer probably leaves a valid document and the read succeeds. A zero inside a closing tag or inside a string value cuts the document at that point, and the outcome then depends on what is left. So a malformed answer can pass, or a value can be silently truncated.

I want one check in one place, before any parsing. Parse is the single path both readers share, so I change it to take the text as a string_view instead of the size. It rejects the text with memchr when a zero is present, before ProcessMessagesIfDue and before any parse thread starts. The file probably needs <cstring> for memchr. Checking in each caller would duplicate the logic. Checking after the parse cannot see what the parser dropped. The wide ReadXml probably converts and then reaches one of these readers, but that still needs a look. The test covers a zero in a closing tag, a trailing zero and a zero inside an rs value, each through the copy, wide (via Utf8ToUtf16, which is why the test includes platform.h) and in-place entries. It expects false, with StatusCode 7 and StatusInfo "before" left untouched.